Three of the application tests each repeat the same few lines of setup. They stop the test's port daemon, then point QUORVEL_VSPD at a wrapper script that waits a second before running the real daemon. This copy-paste makes the "late daemon" scenario easy to get out of step between tests. It also buries what each test is about under setup noise. The scenario should be set up in one place and read as a single intention-revealing step in each test. A failure to stop the daemon must still abort the test as it does now.

Today LateDaemonShowsTheWaitWindowThenTheMainDialog, CancelledWaitEndsWithoutDialogOrMessage and EndRequestDuringThePortServiceWaitEndsBeforeTheDialog each begin with the same block. It does ASSERT_TRUE on daemon_.Stop(), then calls ::setenv("QUORVEL_VSPD", ...) with a Script written under daemon_.Root() + "/late". That script sleeps 1 and then execs RealDaemon() with the original arguments. The blocks are identical, so I want one free helper, UseLateDaemon, that takes the testsupport::PortDaemon_t by reference. A short comment will say the next start takes a second before the real daemon runs.

The subtle part is the assertion. ASSERT_TRUE only returns from the function it sits in. Inside a helper, a failed Stop() would end the helper, but the test body would keep going with the daemon possibly still running and the environment unchanged. So the helper must return void, because gtest's fatal assertions need that. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test right there, just as the inline ASSERT_TRUE did. I also considered making it a fixture member, or returning bool and asserting at the call site. A free function that takes the daemon keeps it simple. Keeping the ASSERT inside the helper means its message still names the failing Stop() call.

I am not touching behaviour. The script path, the sleep and the exec line stay exactly as they are, and the environment variable is still set with overwrite enabled. Whatever restores QUORVEL_VSPD or the daemon between tests is probably in the fixture, and it should work unchanged, though I should check it. No new test is needed. The three existing tests should pass as before. If Stop() ever fails, the test should report that failure and stop rather than run on.